When the service forwards a command to a far server and waits for its answer, asking the manager about the service, or telling it to stop, should not wait on that command. Status and "-v" should report the service running at once. A stop should be accepted at once and reported as pending. The command in hand should still get its reply, and the service should stop only after that. Separately, a service installed under another account (for example "-i nobody") should start, serve, pause, resume and stop just like one installed under root. Both need tests that hold them.

The service test file checks the lifecycle of a service installed under root: install, start, "-v", uninstall, receipts against a simulated register, and start failures. Nothing in it holds the service busy while someone talks to it. Once the service has a forwarded command out to a far server, I can't tell whether the manager's view of it still comes back promptly. A status query, a "-v", or a stop could probably queue behind the slow reply. To an operator that looks like a hung service. I want the promised behaviour pinned down: answers at once, and a graceful stop that lets the command finish.

For the busy case I use a TcpPeer as the far server. Its script greets with a READY frame, answers the frame it gets, and replies OK after replyDelayMs of 4000. That is long enough to hold the service in the middle of a command, and short enough for a test. I set up the service with "-s ip=127.0.0.1 tcpPort=…", install it with "-i", start it, and wait for the "слушаем" log line. Then I send a CONNECT_IP FISCALREGISTER command aimed at the peer's port. The send happens through FramedClient::request inside std::async, so the test thread stays free. The "connectToHost 127.0.0.1 : port" log line tells me the service really holds the command. An inHand check is a zero-wait future poll. It shows that each later assertion ran while the reply was still outstanding, not after it.

While the command is in hand I check several things. serviceState must be SERVICE_RUNNING within 1000 ms, and "-v" must say " is installed and running". Then I send SERVICE_CONTROL_STOP straight through ServiceManager::control. The CLI "-t" would probably wait for the stop to finish, and I need the immediate answer. The call must return ERROR_SUCCESS with SERVICE_STOP_PENDING, again within 1000 ms, and the queried state must stay STOP_PENDING. The log must not yet hold "FR_Service::stop", so the stop really is deferred rather than cutting the command off. After that the future must yield "OK" with ok set. Only then does the state reach SERVICE_STOPPED, allowed up to 10000 ms, and the stop line appears in the log. The 1000 ms bounds sit well below the 4000 ms delay, so a blocked control path can't pass by accident.

For the account case I can only test as root, so I skip otherwise. I also skip when there is no "nobody" account. The sandbox folders must be passable by that account, and its tmp writable, much like /run, /etc and /tmp. I set that with QFile::setPermissions: 0x7755 on the sandbox root and 0x7777 on tmp. I can't use the log as evidence of who ran. Runs within the same second share a log file name, so root's earlier "-s" and "-i" runs may have created the file. Instead I take processId from ServiceManager::queryStatus and compare the owner of /proc/<pid> with nobody's uid.

After that the account test walks the lifecycle. A ConnectIp request must return OK, retried for up to 5000 ms while the listener comes up. Then "-p" must give SERVICE_PAUSED, and the request must still answer OK while paused. "-r" must bring back SERVICE_RUNNING. "-t" must give SERVICE_STOPPED, and after that a FramedClient can no longer connect.

The file needs new includes: servicemanager.h, tcpframe.h for make_frame, tcppeer.h, chrono and future for the async reply, and pwd.h and unistd.h for geteuid and getpwnam. The two slots are declared next to serviceLifecycle. The panel test gets a matching busyService case, so the operator-facing side holds the same promise. The service code itself probably needs a look, to see whether control requests are handled apart from forwarded commands and whether a stop waits for the command in hand.